The fuzz harness for calibration file readers never touches the sensitivity-table readers. Those readers now feed chart drawing for several file kinds, so malformed input reaching them goes untested. The harness should drive those readers across the relevant kinds and format variants.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a path and runs a chain of readers, each wrapped in Guarded so that expected errors don't end the run: PCC, dm counts, format-variant detection for every kind from 1 to CalibrationKindCount, plot-symbol groups, and others. The sensitivity-table parsing behind the chart's new DrawSd branch, ReadSdFile and ReadScParameterOrder, gets no coverage at all. I'll include SensitivityTableReaders.h and call ReadSdFile on the same path.

ReadSdFile takes a kind and a variant, and different combinations probably follow different parse paths. So I'll loop over fkSd, fkRb and fkSppp, with variant 0 and 1 for each. That's a sample of the kinds and not the full set DrawSd handles; I'm guessing these cover the distinct layouts, and I should confirm that against the reader. Each call gets its own Guarded call and a fresh TSdData, so a throw in one combination doesn't skip the others or leave partial state behind. ReadScParameterOrder gets a separate Guarded call. The thing the fuzz run has to establish is that every combination either parses or throws a handled error, with no crashes and no sanitizer reports.